The game tests leave two behaviours unpinned. An obstacle such as Cones should report that it did not handle an event unless the event is a collision it actually acts on. A Racer left alone should let its move countdown settle at zero. Tests for both are wanted, so that a later change cannot quietly break event routing or idle movement timing.

The collision test already checks the fuel cost and the missile countdown. It never asks what an obstacle returns for an event it does not care about. Obstacles probably handle collisions in eventHandler, and by convention returning nonzero means the event was consumed. A fresh Cones given a step event should return 0. I build an EventStep with step count 1, and I need to include core/EventStep.h for that. I use Cones because it is the simplest obstacle. I keep the check inside the existing collision test and do not write a new fixture, since that test already has the world set up.

For the racer, the test ends after holding S for ten frames and checks that the racer has moved down past y 4. Nothing checks what happens to the countdown once the keys are released. I run five idle frames and expect getMoveCountdown() to be 0, so the countdown neither goes negative nor stays armed. I still need to confirm that Racer exposes that getter. Five frames should be more than enough, because the racer moves every second frame.